The mail settings dialog and the other mail dialogs each build their bottom row of push buttons the same long way: create the button, set its object name, then add it to the row. The boilerplate repeats across dialogs and invites drift, such as a wrong name or a forgotten add. Each dialog should build its button row in one shared way, with the same captions, names, order and default button as today.

In frmMail's constructor, bcmdOK and bcmdCancel are each made with new QPushButton parented to the dialog. Each gets an object name that matches its member name, and bcmdOK becomes the default. After a stretch, both go into a QHBoxLayout. frmMailSend and frmMailSend_Set repeat the same steps for their own buttons. Three lines per button, copied across three dialogs, make it easy to mismatch a name or leave a button out of the layout. Since MailContentControls already holds helpers shared by these dialogs, I am putting one function there. It creates the button with an owner, caption and name, appends it to the row, and returns it.

In frmMail I also need the new include. The stretch must still go in before the buttons so they stay right-aligned. setDefault stays on the returned pointer, because only this dialog's OK needs it. The object names must stay exactly the same, since other code or tests may look them up by name. A test should check that bcmdOK and bcmdCancel still carry those names, are the dialog's children, sit in the row in that order, and that OK is still the default.